Today `--frames`, `--loop` and `--sequence` are refused unless `--save` or `--write-genome` is given, so an animation can only be seen by writing its frames to files first. Without either, they should open the window on their frames so they can be played. `--frame` still needs a file.

The conflict table in the options parser holds two entries for this. One refuses `--frames` or `--frame` when both `sSavePath` and `sWriteGenomePath` are empty. The other refuses `--loop` or `--sequence` (`iLoopFrames`, `iSequenceFrames`) on the same condition. Together they make every animation go to files. The window side is getting a frames view, and `animate` will send a run with neither path set to it. So the parser has to stop blocking these lines. I drop `--frames`, `--loop` and `--sequence` from the rule and leave only `dFrame` to require an output. A single frame at time T has nothing to play, and the window already shows single genomes, so `--frame` without a file stays an error. Its message should point to `--frames` for the window.

`--frames` together with `--write-genome` is a separate conflict that stays as it is. The refused-lines test for `--frame 2` alone needs the new message text. A new test should check that `--frames 0:9`, `--loop 30 --pick 2` and `--sequence 5 --frames all` each parse without `--save`. Each should still count as animating (`animates`) and keep `sSavePath` empty.